The benchmark that compares a compositor frame showing a 10 000-point track against one showing a 1 000 000-point track is unreliable. Each size runs as its own benchmark, with its own temporary home, compositor, window and cached file, at a different moment. The ratio check between them therefore also measures whatever differed between the two runs, not only track density. I want both densities measured on the same compositor, in the same run, under the same conditions, so the 0.8 ratio check reflects density alone. A track that fails to load should skip the benchmark rather than be measured.

Today compositeCost builds everything per call. It makes a TempHome, a WaveformCompositor and a 2×2 GlWindow, writes a synthetic track under the key "bench", loads it through WaveformLoader::getShared(), and sets all four decks to it at 0.37. It waits for one composite and pumps for another 200 ms. Then each iteration runs drawFrame plus glFinish on the GL thread. BM_CompositorFrame10kPoints and BM_CompositorFrame1MPoints are two registered benchmarks over it, and registerRatio compares their times against 0.8.

The weakness is that the two numbers come from two different setups run one after the other. Each has its own context, file and caches, plus whatever the machine happens to be doing during each run. For a ratio check that is the wrong design. A slow spell during one benchmark, or a warmer cache in the other, moves the ratio, and density has nothing to do with it. The fix is to measure both densities in one benchmark on one compositor, alternating within each iteration so drift hits both sides equally.

I'll split track creation into a helper, loadTrack(key, points). It encodes the file under the given key, loads it through the shared loader, and pumps until the job finishes. It returns the job only when the job finished and has a non-null result. The old code never checked read->result, so a failed decode went unnoticed. BM_CompositorFrames then writes "sparse" at 10 000 points and "dense" at 1 000 000, and holds both jobs so that switching a deck to either key finds the track already loaded. It skips with the existing error message if no frame has rendered or either track is null. A show lambda sets all four decks to a key, then times a single drawFrame plus glFinish with steady_clock and returns nanoseconds. The updateDeck calls stay outside the timed span. One untimed show of each key warms things up before the loop, and this replaces the old 200 ms pump. Each iteration then times sparse and dense once each. I average the two sums over state.iterations() and store them as counters "10k" and "1M".

I considered keeping two benchmarks and sharing a static compositor between them. That still runs them at different moments, so it only removes part of the noise. Interleaving within one loop is the straightforward way to get paired samples. One consequence is that every timed frame follows a deck switch. If the compositor does per-track work on a switch, that work is now inside the measurement for both densities alike. That seems acceptable for a ratio, but it is worth keeping in mind when reading the absolute numbers.

The registration has to change with it. registerRatio now names "BM_CompositorFrames:10k" and "BM_CompositorFrames:1M", still with 0.8. Whether registerRatio already resolves a name:counter form into a benchmark's user counter still needs a look. If it only understands whole benchmark names, it needs that extension. The counters are in nanoseconds, while the benchmark's own time unit stays milliseconds. Both sides of the ratio share a unit, so the ratio is unaffected. The two old BENCHMARK lines give way to one for BM_CompositorFrames, and I need `<chrono>` included.

To check it, I'll confirm that a run reports both counters with nonzero values and that the ratio check picks them up. I'll also check that a missing GL context or a failed load produces the skip message instead of a zero that would pass or fail the ratio by accident.